The script table generator emits byte arrays called kScriptBytes0, kScriptBytes1 and so on, whatever the table is named. Writing two tables into one generated file therefore defines the same array names twice and the file does not compile. A script with no bytes also produces a zero-length array, which does not compile either. Two tables need to share a file without name clashes, and an empty script needs to come out as an empty entry in the table.

Right now WriteScriptTable takes a table name such as "kScripts" and uses it only for the span array. Each script's bytes go into a fixed-prefix array, kScriptBytesN, with N the script's index. This works when a file holds a single table. Once a scene needs a second table, say a stills table next to the main one, the prefixes collide. A script whose byte vector is empty currently becomes an array with no initialisers, which is ill-formed C++.

The simplest fix that the existing parameter already allows is to build the array prefix from the table name, so kScripts gets kScriptsBytes0 and kMain gets kMainBytes0. I'd rather do that than add a separate prefix argument or a per-file counter: the table name has to be unique in the file anyway, so deriving from it adds no state. For empty scripts I plan to skip the array entirely and write {} in the table slot. A default-constructed std::span<const uint8_t> is empty, so callers see a zero-size script. The trailing comment with the script's name should stay in either case.

The existing test needs its expected names changed to kScriptsBytes0/1. A new test writes kMain and kStills into one stream, each with one empty script. It should check that kMainBytes0 and kStillsBytes1 exist, that kStillsBytes0 is never emitted, and that the kStills table reads {} for "none" and kStillsBytes1 for "one". Generated files that reference the old names probably need regenerating, and their consumers need a look.